The history code spells out the same few steps over and over. It reads an execution's summary, decodes it, writes it back, and on success copies the stored item into the caller's item. Three separate paths (updating a record after an undo, moving a record to the back, and moving it back again) each restate what a finished undo or redo leaves behind: the state, whether a redo is offered, and that no redo is in progress. These copies can drift apart. I want one definition of those rules, with behaviour unchanged.

Today a summary is read in two places. `ReadSummaries` calls `platform::ReadFileIfPresent` on `SummaryPath(id)` with `kMaxSummaryBytes` and decodes the result inline. `SummaryOf(const HistoryItem&)` repeats that exact pair of calls using `item.Id`. Writing follows one pattern everywhere. `UpdateHistory`, `MoveRecordToBack`, `MoveBackToRecord`, `MarkRedoing` and `FinishHistoryItem` each call `Write(SummaryPath(...), EncodeSummary(*s))` and assign `item = s->Item` only if it succeeds, and all but `FinishHistoryItem` return false if the write fails. The first three also set `State`, `Redoable` and `Redoing` by hand.

The real risk is the settling rule. `UpdateHistory` computes `Redoable` as `!s->BackSum.empty()`. `MoveRecordToBack` hard-codes true, and `MoveBackToRecord` hard-codes false. The literals only agree with the computed rule because of what those functions just did to `BackSum`. If someone later changes how taken-back bytes are kept, a literal will quietly stop matching. I would rather have every finished undo or redo derive "a redo is offered" from the same fact.

My plan has three pieces. First, a `SummaryOf` keyed by id, which both `ReadSummaries` and the item overload use. Second, a `PutSummary` that writes the summary and adopts its item only on success. Third, a `Settle` that sets the state, derives `Redoable` from `BackSum`, clears `Redoing`, and then calls `PutSummary`. `MarkRedoing` is not a settling step, since it sets `Redoing` to true, so it calls `PutSummary` directly. `FinishHistoryItem` also calls `PutSummary` directly and ignores the result, just as it ignored the failed write before. I considered folding the reading into `Settle` as well. I decided against it because each caller reads the summary, checks it, and reshapes `RecordSum` and `BackSum` differently beforehand, and forcing that into one helper would hide those differences.

There are edge cases to check. In `MoveRecordToBack`, `BackSum` is set to the old `RecordSum` just before settling. So `Redoable` becomes true unless that checksum was empty. That is probably impossible at this point, because a record was read and written to reach it, but I should confirm that `RecordSum` is always filled when a summary is written. In `MoveBackToRecord`, `BackSum` is cleared first, so `Redoable` comes out false as before. The failure path must stay the same everywhere: if the write fails, the caller's item is left untouched and false is returned. `PutSummary` keeps that order. `ReadSummaries` behaves exactly as before, because the new `SummaryOf(id)` performs the same read and decode.

Nothing outside this file should need to change for this. However, the new `SummaryOf(const std::string&)` definition has to sit above `ReadSummaries`, and I still need to check whether `SummaryOf(const HistoryItem&)` is declared elsewhere. The history window test is also being tightened alongside this work. It will now fail with a message if the window never appears, instead of silently moving on after waiting.

Tests should pin down the externally visible states. After an undo that takes back an entire execution, the item should be wholly taken back, offer a redo, and show no redo in progress. After a partial undo, the state should be partly taken back, with `Redoable` set exactly when taken-back entries are kept. After a redo that restores everything, the item should be not taken back and offer no redo. While a redo is in progress, the item should be partly taken back with `Redoing` set. A failed summary write should leave the caller's item unchanged.